The exit button on the report window carries its own copy of the close logic: close the hosting MDI sub-window, or else the form itself. Other list windows need the same 退出 button with the same behaviour. I want one shared button so every list window exits the same way and the logic doesn't drift between copies.

Right now ReportWindow::buildToolBar creates exitButton through the local toolButton helper with the text 退出. It then connects clicked to a lambda. If parentWidget() inherits QMdiSubWindow, the lambda closes that parent. Otherwise it closes the window itself. Other forms, such as ServiceForm with its b_exit, probably need the same thing. FormParts already holds shared builders like button and edit, so the natural home for this is FormParts::exitButton(form, name). It builds the button with the 退出 text and wires the same sub-window-or-self close, with the form as the connection context. Because the connection is tied to the form, it goes away with the form. ReportWindow then only sets its tooltip and adds the button to the bar.

To reach that helper, ReportWindow needs FormParts.h included. The object name bsSkinSpeedButton1 and the tooltip stay as they are. The button now comes from FormParts::button rather than toolButton, so I need to check that its look matches the rest of the tool bar.

A test should cover both cases. Inside a QMdiSubWindow, clicking the button closes the sub-window. As a plain top-level window, clicking it closes the form.